When the main window judges a round of decoder readings, the verdict only reaches the screen. The lamp and label update, and then the readings are gone. Nothing outside the window can record what was read, when, from which port and firmware, or why a round failed. This blocks keeping a history of rounds and running unattended checks.

An embedder that builds the procedures needs a way to be told once per judged round, right after the verdict is shown. The notice should say what kind of round it was (read, sync or set-time) and when it started. It should also carry each slot's reading and the verdict text.

EvaluateSpread computes a SpreadVerdict from a SpreadInput, sets LblSyncResult, and colours the two delta-time edits. Then it returns, so nothing keeps the per-slot readings or the threshold. TProcedureOptions already carries callbacks such as onSyncWrite. The natural fit is one more optional callback, fired at the end of EvaluateSpread, so the round goes out after the lamp shows its verdict. I'll build a RoundResult from the input and the verdict rather than re-reading widgets. The exceptions are the verdict text, which I take from the label so it matches what the user sees, and each slot's port and firmware. If the callback is unset, the function returns early and costs nothing.

The round needs context the spread evaluation doesn't have: what started it and when. So I add a roundKind_ member, set to Read, Sync and SetTime in the three action handlers. I also add roundStartUnixUs_, stamped with SystemNowUs() in SendReadDateTimeAll when the request goes out. Every slot gets its decoder name, port and firmware. A slot with no DecoderLink keeps its default status and gets no request time. A linked slot is Ok or NoReply depending on readingValid, and it gets a decoderTime only when the reading is valid. Any result other than srOK adds a reason string.

A test should check that the callback fires exactly once per evaluation. It should check that the kind follows the action that started the round, and that unlinked slots keep their default status and get no request time. It should also check that an invalid reading shows NoReply with no time, and that a failed verdict carries the reason. The verdict text should equal the label's.